Printing a voucher whose default destination is the order printer (PE, PEC, PECO, PEBA, …) still looks up a report layout file first. When no such file exists, the user gets a "missing report" warning for a print that never uses one. The order-printer path should run without any layout lookup and without that warning.

Separately, the per-article-group prints of an order note select by article conditions alone. They should take only the voucher's item rows, so other row types in the auxiliary table do not slip into a kitchen or bar ticket.

Today the voucher printing class always calls `EligePorFamilia` with a callback that resolves the report key through `NombreReporte`. It does this even when the configured `DestinoDefault` sends the job somewhere that prints no report: "Selectivo", the fiscal printer outside the deferred-print program, or anything containing "Comandera". For order-printer vouchers the layout is never used, because `otroDestino` hands the ticket to `ImprimeEnComandera`. Yet the lookup has already run and may have complained that the file is missing. That warning is noise, and at a station with no layouts for these types it shows up on every ticket.

The code already decides which destinations skip the report, inside `otroDestino`, but it returns only a bool that mixes "print nothing" with "go to the order printer". I want that decision available before the report choice. So I am splitting it into a const classifier, `destinoSinReporte`, with three outcomes: No, Nada and Comandera. `otroDestino` keeps its current behaviour on top of that classifier, and the report-choice callback returns the key untouched when the outcome is anything other than No. I prefer this to catching or suppressing the missing-file message afterwards. Skipping the lookup is the honest fix, because nothing downstream needs the file.

The test I am adding configures PE, PECO and PEBA with Comandera defaults and prints PE, PEC, PECO and PEBA against a scripted prompt. PEC has no row of its own, so it probably resolves through the PE configuration; I should confirm that before relying on it. The test should pin down three things: no report run is recorded, exactly four prompts appear, and every prompt starts with "No se ha configurado una comandera en este equipo". That last message is what the order-printer path shows at a station without one. Counting one prompt per ticket also proves that no extra missing-file warning slipped in.

The second issue is in `SeleccionRubros`. It currently wraps the ORed article conditions in parentheses and ANDs them onto the note's selection. The auxiliary rows include more than items, so the group print should be limited to rows where `{AUX_MV_CPTE.TIPO} = 'IN'`. The new shape is `(selection) AND ({AUX_MV_CPTE.TIPO} = 'IN' AND (c1 OR c2))`. When the selection is empty, only the bracketed part is returned, as before. I will update the header comment to match.

The test's condition strings move from `IDARTICULO` to `COLUMNA1`. That is probably the column where item rows carry the article, but I still need to check where the real conditions are built. `SeleccionRubros` only trims and joins what it is given. The end-to-end group test on `impresiones_por_rubro` should still check the printer, the port, the "ORIGINAL" slot and the selection prefix, with its expected suffix updated to the new form.

Related work is landing elsewhere at the same time. `ArchivoDeRubro` gives each group print its own file name with "-rubro<n>" before the extension. `ranurasElectronicas` lets layouts named "e" plus the report key, with or without "_SINQR", receive the electronic slots. The business-unit company lookup moves into `DatosEmpresaComprobante`. None of these needs new assertions in this test file beyond what I describe above.